The lane-dispatch entry points, overlap_lanes and both energy_change_lanes overloads, take the trial point by value. Every other aggregate argument they take, such as the chain and the model, comes by const reference. Each call copies the TrialPoint struct before it forwards to the selected ISA kernel. Make these entry points take the trial point the same way they take their other inputs, in both the header and the implementation, and in the fallback stubs used when no vector types are available. Behaviour and results must not change.

Right now overlap_lanes and the two energy_change_lanes overloads take TrialPoint T by value. They are thin wrappers: each just runs BW_DISPATCH to forward T, together with the chain, model, index and buffers, to the matching isa::overlap or isa::energy_change. So the copy of the trial point does nothing; it only costs stack traffic on a path that runs for every trial move. It also breaks the style of the signatures around it, where the LaneChain and the spring models are passed as const references. I don't know how large TrialPoint is, but since the header declares it as its own struct it probably holds more than one scalar, and passing it by reference is the consistent choice.

I'm changing the parameter to const TrialPoint& in the header declarations and in all the definitions in this file. That includes the stubs in the #else branch for builds without BW_HAVE_LANES. Otherwise a build without lanes would fail to link against the new declarations, or would silently define unrelated overloads. The isa:: kernels still need a look: if they take TrialPoint by value, passing a reference through still compiles and just copies once at that point, which is fine for now. Callers need no edits because a temporary or an lvalue binds to a const reference either way. I'm not going to make T non-const or a pointer, because the functions only read it.

Results should stay bit-identical, since the same float values reach the kernels. The existing tests that compare lane results against the scalar loops for overlap and energy change should pass unchanged. Building with and without BW_HAVE_LANES checks that the stub signatures match the header.